Today the JIT takes over long-running `while`, `repeat`, `loop` and `forever` loops of user code, but `foreach` with a single word over a block never leaves the interpreter. Its rounds run interpreted however often they repeat, even when the body uses only the small subset the machine code already handles. A hot `foreach` over a block is as common as a counted loop, so it should get the same treatment: after a few interpreted rounds, its rounds should run as machine code. The word should be a global word or one of the running function's words, just as `repeat` requires.

In this header, a made code is typed as taking a cell base and a LoopCounter pointer. That pointer is repeat's or loop's count, and null for a function. There are run_while, run_repeat, run_count and run_forever entry points, plus inline stubs that answer LoopAt::not_run when machine code is built out. A foreach round has no counter. Its record between rounds is the cursor cell, whose head it advances. So the code signature can't stay tied to LoopCounter. I'll widen the second argument to a plain void* record and document what it means for each kind. I'd rather do that than add a separate code type or a second entry path, because every loop then goes through the same run_loop and execute. I'll also declare run_foreach(cursor, word, body, result), with a matching not_run stub for the disabled build.

On the other side, compile_loop treats foreach like repeat, with the word in `other`. The emitter needs one more case. Each round it loads the cell at the cursor's head into the word, then bumps the head. Guards and kept registers must count foreach's word as written, just like repeat's counter. Edge cases follow from that. At the series' end, or with a head before its start, the code has to hand the round back to the interpreter, which ends the loop there after writing back any kept words. If the block's buffer changes under it, the block_cell guard has to leave. In foreach_block_loop, only the user_code instantiation should try machine code, from first_machine_round(body). After a hand-back the next try comes from next_machine_round, and a body that threw is passed through round_exit.

Tests should check three things. A long foreach summing a block's integers gives the same result and leaves the word at the last value. A body that appends to the block it walks, or breaks, behaves as interpreted. A foreach over a local word of a function works, and so does one whose word is a global read elsewhere.